The upsampling path of the interpolator still does work on every output that only needs doing once per input step: it compares the position against the end and recomputes the difference between the two neighbouring samples. For large upsampling ratios this is most of the inner loop. I want it faster, with every output sample and its stopping point exactly unchanged.

In interpolateInside, when ratio < 1.0, the loop already tracks `whole` as floor(x) and rereads `a` and `b` only when x crosses into the next input. But every output still tests `x < end` and computes `b - a`. Since `end` is a whole number, x < end holds exactly when floor(x) < end. So the end test only needs to run when `whole` moves. I can also store the neighbour difference as `rise` when the neighbours are read. The output stays bit-identical, because `b - a` was already a float subtraction done the same way. As before, the end check runs before the new neighbours are read, so the loop still never reads index `j` once `whole` has reached `end`.

The edge case is the first output. `whole` starts at floor of the starting x, so the first pass never enters the advance branch and never checks the end. Before, a start at or past `end` produced nothing. I need to check what the callers guarantee about `position` versus `end`, and add an upfront check if they guarantee nothing. Tests should cover a start exactly on `end`, an `end` a fraction past an input, and outputs matching the old formula.